The I/O-error and interruption tests repeat the same file-by-file comparisons over and over. One block checks that each board file is either its before state or its after state. Another checks that a board or database set matches the expected after state. Any change to which files are compared has to be copied into every test, and the copies can drift apart. The goal is to write these checks once and share them across the test files.

In the Purge tests, both the I/O-error version and the interruption version read the board after a fault or an interruption. Each then runs EXPECT_TRUE on all five fields of Board (ads, ad_index, messages, message_index, prepaid) to accept either the before or the after contents. After the recovery run, each rereads the board and runs EXPECT_EQ on every field against after. The Import tests do the same against the four fields of Databases. So each block appears verbatim in two places, and adding a field to Board means editing all of them. I'll move these into the shared test helpers next to ReadBoard and ReadDatabases, and declare them in the header so both test files can use them.

The helpers should keep using the EXPECT_* macros and not return a bool. That way each field still produces its own failure message, and the test keeps going after the first mismatch, just as it does today. The interruption test also checks that each data file and its index change as a pair. That check stays inline, because it is specific to that scenario. Behaviour must not change: the same fields and the same comparisons, with prepaid compared for Board but not for Databases. The existing tests cover this, since they should pass or fail exactly as they do now.